The main window class exposes nearly everything as public fields. Callers can set CanExit, overwrite HelpFile, swap out the tray icon, menu or reminder engine, and call command handlers such as ActionOptionsExecute or WMHotKey directly. Nothing stops code outside the class from breaking its invariants. One example is the exit flag, which must never go back to false once set. The tests also reach straight into these members. The class should expose only what other parts of the program really need, as read access or a narrow setter. Everything else, including the command handlers, should be internal. Behaviour must not change.

Right now TFormMain declares CanExit, HelpFile, TrayAvailable, the tray icon CoolTrayIcon1, the tray menu PMTray, all the QActions and the TReminderEngine pointer Reminders as public members. Exit1Click, the Action…Execute and …Update handlers and WMHotKey are public too. The comment on CanExit says it never goes back once set. As a public bool, though, any caller can reset it. HelpFile is documented nowhere and is writable from anywhere. The handlers are wired to QAction::triggered inside BuildCommands, so calling them from outside only skips the action layer that menus and shortcuts go through.

What outside code actually needs is small. Someone has to tell the form whether a tray exists before FormCreate, and the tests do this today by assigning TrayAvailable. The list window needs the reminder engine, since it is built from FMain->Reminders. Other parts may want to know whether the program is exiting and where the help file is. So I give TrayAvailable a setter, SetTrayAvailable. CanExit and HelpFile become read-only accessors over private FCanExit and FHelpFile. The engine gets a const getter, ReminderEngine. I keep the public names close to the old ones so call sites read the same. Everything else moves to private: the tray icon, the menu, the actions, and the handlers including Exit1Click and WMHotKey. CoolTrayIcon1DblClick, RunCommand and StartTrayAlert stay public, because they are the entry points for the tray and the command line. I add comments on them while I'm there.

I could add a getter per action instead. But that rebuilds the same wide surface, and the only consumers of individual actions are tests. Those tests should go through what the user touches: the action itself, found by name. So NewAction takes a design name and sets it as the objectName. BuildTrayMenu also names PMTray. Tests then locate controls the way they already find TimerBackup, through findChild-style helpers such as Child<QAction>(*FMain, "ActionOptions") and TopLevel<QMenu>("PMTray"). PMTray is a window of its own with no parent widget, so it is not a child of the form and has to be searched among top-level widgets. I note that in a comment next to the member. The toolbar's popup and the task list probably still receive these actions through whatever setter wiring already exists. That needs a look to confirm nothing else read the members directly.

Inside the class, the implementation has to follow the renames. ActionOptionsExecute checks FCanExit after the dialog returns, so that it shows no further boxes once the program is ending. ActionHelpExecute uses FHelpFile for the existence check, the native-separator message and OpenWithDesktop. Whatever sets the exit flag and fills in the help path at start-up will need the same renames. I still have to find those places in the implementation.

One edge case is the tray-less start. SetTrayAvailable must still be called before SetToolBar, as the existing comment says, and the test fixture keeps that order. Another is the tray alert test, which compares the icon's PopupMenu() against the menu. With the member private, it has to find that menu by object name. So the name must be set before any test looks for it, which happens when BuildTrayMenu sets it.

The tests should pin down several things. The tray menu, found by name, still lists its captions in the same order and has Show List as its default action. The named actions keep their shortcuts: Ctrl+Alt+N, Ctrl+Alt+L and F1. Triggering the named Options action still opens and closes the dialog. Triggering New Note still emits NewNoteRequested. An alerting task at start still leaves the tray cycling its icons with no menu, and a quiet start gives back the named tray menu.